The installer cannot reproduce archive entries that are symbolic links, so programs that ship links end up incomplete. Updating over an earlier install also fails: a file that the earlier install left read-only cannot be overwritten even though its folder is writable, and the update stops partway. Link entries should be recreated as links below the install folder, replacing whatever file or old link stands at that name. Read-only files should be replaced on a normal write, and nothing should ever be reached through a link while doing either.

OpenBelow walks the levels of the relative path from the given folder with OpenLevel, one directory at a time, and never goes through a link. It then calls ClearTheWay on the last level and does an openat with O_WRONLY, O_CREAT and O_NOFOLLOW, plus O_TRUNC or O_APPEND. If the existing file is read-only, for example because an earlier install gave it the archive's permissions, that openat fails with EACCES, although the folder would allow the name to be removed. Nothing here can create a symbolic link, so the extractor has no way to handle link entries.

Making a link needs the same careful walk to the parent folder. Copying that loop into a second function is the obvious shortcut, but I would rather move it into a private helper that returns the parent's descriptor and the last level's name, and have both OpenBelow and the new link function use it. It keeps its current errors: EISDIR for an empty path, and the errno from open or OpenLevel otherwise. The link function removes a non-directory entry at that name, whether a file or an older link, and then calls symlinkat. It does not check the result of the unlinkat, because symlinkat then reports EEXIST itself. A directory in the way is left alone and makes the call fail. The errno is kept across the close. It does not limit the target; the caller probably checks its length, and that needs a look there.

For the read-only case I retry only when the open fails with EACCES, the write truncates rather than appends, and fstatat without following shows a regular file. Then I unlink it and create it again with O_EXCL, so the new open cannot land on anything put there in the meantime. This is a replacement, not a write into the old file, and the comment should say so. Appending must not do this, because appending to the install list has to keep what is already in it. Devices, links and the like are not unlinked. If the unlink fails, I set errno back to EACCES so the caller sees the real cause and not the unlink's error.

In MakeFoldersBelow the string called made holds the path up to the current level, whether that level was just made or already existed, and it is what failedLevel reports. Calling it path is more accurate; the behaviour stays the same. The extractor will probably call the new function for link entries and record those names in its list, but that belongs to the other side.

Tests should check several things. A read-only regular file is replaced when opened for truncation and keeps no old content. Appending to a read-only file still fails with EACCES. A folder that cannot be written still reports EACCES. A link replaces an existing file and an existing link, and fails when a directory is at that name. An empty relative path gives EISDIR for both functions, and a link on an intermediate level is refused rather than followed.